The DSL dial test that expects a PPP link failure is flaky. On a loaded machine, or one without pppd's PPPoE plugin, pppd may not start in time, and the device reports that the PPP service could not start. The test should accept either PPP failure reason while still rejecting a dial that ends with no reason.

Today the test dials "DSL" as alice, waits up to 15000 ms for the status log to end, and then requires the last line to be exactly "Dial failed: the PPP link failed". That only holds when pppd actually starts and then finds no peer. When pppd is slow or cannot load its PPPoE plugin, the device instead reports "Dial failed: the PPP service could not start". The test fails in that case even though the device behaved correctly. Raising the timeout would not help, because a missing plugin never lets pppd start at all.

So I'll accept a small set of the two known PPP reasons and check the last line against it. I'll use QVERIFY2 with the actual line as the message, so any failure shows what the device really said. An empty or unrelated reason still fails, which keeps the property the test protects: the device always names a PPP reason. The checks that the device is not connected and that the connection list holds one empty entry stay as they are.